The lite calculator's window lacks a few keyboard and mouse conveniences. A double-click on a history line, or Enter on it, should put that line's typed expression back into the input line. Up and Down in the input should recall earlier expressions, and Escape should clear it. After a click on 计算 or 清空, focus should go back to the input. Changing the decimal places should reshow the last result without recalculating it. This makes re-using and adjusting earlier calculations quick.

Today CalculateLite returns only the outcome, the result text and the history line. The window has nothing to reformat later with a different number of decimals, and nothing turns a history line back into its expression. I add the calculated double to LiteCalculation as `value`, 0 unless the outcome is Calculated. The window can keep it as ShownValue and reshow it with LiteResultText when the decimals change. I prefer this to parsing the result text back, which is already rounded. I also add ExpressionOfHistoryLine, which takes the text before the first '=' and trims it. The trim drops the blank that keepSpace's " = " leaves. A typed expression has no '=' and no blanks at its ends, so the first '=' is the right split. A line without '=' gives indexOf of -1, and left(-1) returns the whole string, so it is taken whole, trimmed.

Tests should pin two round trips for every calculated case. LiteResultText(value, decimals) must equal resultText, and ExpressionOfHistoryLine(historyLine) must equal TypedExpression(input). They should also cover a line without '=' and an empty string.